When a verified cell save ends early, the runner's result message always adds "; ячейки считывателя очищены", even when the port failed and the clean-up clear never reached the reader. The operator is then told the reader was cleared when it is really left as it was at the moment of failure. The save report should record whether the clean-up clear after a failure actually reached the reader, and the message should claim a clear only when one happened. A port error anywhere in the save, including one only in the closing refresh, should still show up in the report.

Today `write_cells` clears the reader, then writes each cell. When a cell fails it calls `end_with` and checks whether the error kind is `ProtocolError::Kind::SerialError`. If it is, it returns at once. Otherwise it runs `clear_cells` and breaks out to the refresh. `SaveReport` has no record of which path ran. So the runner in the other file appends "ячейки считывателя очищены" whenever `report.failure` is set, and that is false after a port error.

I want the report to say so directly. I am adding `cleared_after_failure` to `SaveReport`, set only after the clean-up `clear_cells` succeeds. The runner then appends the phrase only when that flag is true. I am also changing the condition that skips the clean-up. Judging by error kind is not quite right: what matters is whether the port is still attached to the link. A reader that sent more than a reply can hold is probably reported in a way that leaves the port in place, and it can still be cleared. So I test `link.has_port()` rather than the error kind. How `has_port` is set after each kind of failure still needs a look. The first clear keeps its old handling: a failure there counts as the first cell's port error and returns, and the flag stays false. The header comment on `SaveReport` and the comment in `write_cells` need rewording to match.

Edge cases follow from this. If the clean-up clear itself fails, I trace the transport error and return with the flag still false, so the message makes no claim. A port error only in the closing refresh, after every cell was confirmed, is still `refresh_error` with no `failure`.

Tests should pin both sides. In the existing failure table, a reader that stops answering still gets the clean-up clear, so `cleared_after_failure` equals whether a failure occurred and `refresh_error` stays empty. A new table uses the rig's `fail_read_at` to break the port at the clear, at the first status check, at the second cell's write, and in the refresh. For each it checks the expected `failure` or `refresh_error`, that the flag is false, and the number of requests on the wire, which shows nothing more was sent after the port went. A `save_cells` test confirms that a port lost only in the refresh still reports the cell as saved and raises the COM-port warning.